The command-line tool cannot list the game's item catalog (items.def) or weapon catalog (weapon.def), and it cannot compress or decompress files with LZ77+Huffman or LZNT1. Users need both from the tool, and both must show up in its command listing and help.

The commands() function returns a static table of Command entries. Each entry has a name, a usage string, a one-line description and a handler. These entries probably drive both dispatch and help. The table has sample-data, set-ext, text, info, resave and others, but nothing for the catalogs or the XCA formats. So I register two new handlers, cmdCatalog and cmdXca, and declare them in the header next to the other cmd* prototypes. The catalog command covers two subcommands, items and weapons, each with optional --json. I give each its own entry, both pointing at cmdCatalog. This matches how "text" already has one entry per subcommand, so help shows each usage separately.

Two entries share a name, so I still need to check that the dispatcher picks the right entry and does not run the handler twice. I also need to check how help groups entries that share a name. The handlers themselves need writing. cmdCatalog has to reject any subcommand other than items or weapons. cmdXca needs --format to be huffman or lznt1, and it needs the optional --size. Tests should pin down a compress/decompress round trip for each format. They should also check that catalog output has one record per line, in both plain and --json form.